Pipeline archives (zip) can only be read from a path on disk. A server that already holds an archive's bytes in memory has to write them to a file first. Reading from bytes should give exactly the same entries and the same errors as reading the file.

There is a second problem. A tiny archive whose entry claims a size of several gigabytes makes the reader reserve that much room up front. A process running under an address-space limit then dies with an allocation failure instead of the usual damaged-entry error. Such an archive should fail because its bytes are missing.

Today `read_zip` opens the archive by path through minizip's 64-bit calls and collects every entry into an `ArchiveFiles` map. If the archive can't be opened, the map is empty. A damaged entry throws `std::invalid_argument` naming the entry. Each entry's recorded size is used as a hint for reserving room, capped by `largest_reserve` at 1<<32. The cap rests on the idea that reserved room stays virtual until written, so a forged size costs nothing. The parametrized `ReadZip` test writes each case to a temporary path and applies optional damage. It then calls `read_zip` and either compares the result with the expected map or checks that the error text contains the expected fragment.

The idea that virtual room is free breaks under RLIMIT_AS, where reserved address space counts against the limit. An archive a few dozen bytes long that claims 3 GiB for one entry gets a 3 GiB reservation and `std::bad_alloc`. It never reaches the point where the missing bytes are reported. I will lower the cap to 1<<26. Past that, a genuinely large entry only pays for the copies of a doubling buffer. I prefer that to trusting the recorded size, because the size comes from the archive itself.

For reading from bytes, I will give minizip its own file functions over the in-memory string rather than writing a temporary file. Reads stop at the end of the bytes, seeks that land outside them fail, and opening for write or writing returns nothing. The entry loop moves into a shared `read_entries` over an opened handle, so `read_zip` and the new `read_zip_bytes` can't drift apart. The header declares the new function beside `read_zip` and describes it as behaving the same way.

In the tests I will pull the compare-or-expect-error logic into a helper that takes a `std::function` returning `ArchiveFiles`. Every case then runs twice. The bytes variant reads the written file into a string, removes the file, and reads from memory under a `SCOPED_TRACE`, so a failure shows which reader broke. The file variant keeps the old behaviour. A separate test pins the edge cases where the bytes are not a whole archive, each of which should give an empty map, just as a non-zip file does:
- empty bytes;
- the end-of-directory signature alone;
- the archive without its last 22 bytes (the end record);
- only those last 22 bytes.

That test first asserts the intact archive gives two entries, so the empty results mean something.

The limit test runs in a death-test child, because lowering RLIMIT_AS in the test process would be hard to undo. The child reads its current mapped size from /proc/self/statm and sets the soft limit to that plus 1 GiB. It then reads an archive holding "twelve bytes" with a forged size of 3<<30. Each outcome maps to a distinct exit code:
- `invalid_argument` whose text contains "12 of its" exits 0;
- `bad_alloc` exits 1;
- no throw exits 2;
- an `invalid_argument` with other text exits 3.

Under AddressSanitizer the test is skipped, since its shadow memory needs unlimited address space. The "12 of its" fragment relies on the wording of the missing-bytes error in `read_entry_data`, which I still need to confirm. I also need to check that the test's `write_zip` helper accepts a forged size as a fourth field.

The new includes are sys/resource.h, unistd.h, cstdlib for `std::_Exit`, fstream and new. These tests use Linux-specific facilities, which is acceptable for this suite but worth keeping in mind.